When a module is found and reported as good, the device strip in the main form still shows "????????" for the serial number and "??.??" for the firmware version. The form has no record of the open module to read these from, and it cannot be given a device to work with in tests. The strip should show the open module's real serial number and firmware version when the module state is good, and keep the question-mark placeholders otherwise. The operator needs to see which physical module is attached and what firmware it runs.

Right now TMainForm::DescriptorSerialText and DescriptorFirmwareText both return an empty QString. The form only forward-declares TKovaDevice and keeps nothing about the module it opened. The device strip test reflects this: for the good-module case (moduleState == 2) it skips the serial label check completely, and it never checks the firmware label. CloseModule is an empty function. So once discovery reports a good module there is nothing to show, and the labels never get real values.

The fix starts with the form owning one Kova8Descriptor for the whole run. It becomes a public field next to Device, so the device calls can fill it and the tests can pass &form->Descriptor into KOVA8_Init and KOVA8_Open. That requires including the device header rather than forward-declaring the class. The two text getters then read the descriptor's SerialNumber and FirmwareVersion. These are fixed-size char arrays that may not end in a null, so I stop at the first '\0' or at sizeof the field, whichever comes first, and convert with fromLatin1. Serial numbers and version strings are plain ASCII, so Latin-1 fits. Calling strlen would be wrong here because it could run past a field that fills its buffer completely.

The constructor already accepts a TKovaDevice pointer, but callers that pass none end up with a null Device. I would rather have the form create and own a TKovaApiDevice in that case than make every caller supply one. Production code keeps working unchanged, and tests can inject a fake. The owned instance goes into a unique_ptr member, and Device points at it. With a device always present, CloseModule can do real work: it calls KOVA8_Close only when KOVA8_IsOpened reports 0. That keeps it safe to call twice, as its header comment promises. I still need to check that the library's convention really is that 0 means "open" for IsOpened.

The test fixture needs a TFakeKovaDevice member handed to the form. One detail matters here. The device is declared before `form` in the fixture, so it is destroyed after the form is. That is fine even if the form's destructor calls into the device.

In the result test I script one module on the fake, call KOVA8_Init, and assert that KOVA8_Open with the server address, port, "2T000001", 3 and "KOVA8.bio" returns 0. I then take the expected serial and firmware from the fake's Crates[0].Modules[0] instead of hard-coding them. For every case, the test should require the serial and firmware labels to match those values when moduleState is 2, and to show "????????" and "??.??" otherwise. This covers both directions: real text when the module is good, placeholders in every other case. While I'm in the file, the awkward split literal in the pending-discovery tooltip check gets reflowed onto two lines. It is the same string.